Across the log, plan, export, report and shared-log code, a failing call reports why through a nullable pointer to a string. Callers who do not care pass a null pointer, and each function has to remember to check for it before writing. That is easy to get wrong, and at the call site a bare null says nothing about intent. I want every such call to state plainly whether it wants the message or deliberately ignores it, with no null case left to guard against. The tests should be brought along so they read the same way.

Today functions such as LogDatabase::open, writePlan, removePlan, setPlanField, prepareSharedMirror, prepareSharedLog, exportListed, writeRequestedReport, parseSharedLogAddress, SharedLogSender::sendSome, pullSharedRows, and LogView's clearListed, deleteRows and undoErase take the error text as a QString pointer. Tests either pass the address of a local QString, which some then print through qPrintable, or pass nullptr when only the success flag matters. The log view tests lean heavily on nullptr for clearListed, deleteRows and undoErase, and the init fixture opens the database with nullptr too.

The trouble is the null. Every function that fills in a message has to test the pointer first, and any path that forgets to do so fails only in callers that chose to ignore errors. Those callers are exactly the ones least likely to be exercised for failure. A nullptr argument also reads as "nothing here" rather than "I am choosing to drop the reason". So the root issue is that ignoring an error is expressed as the absence of an argument.

I could add overloads without an error parameter, or give the parameter a default, but both make it invisible at the call site that an error is being thrown away, and overloads double the surface of an already long list of functions. Returning an expected-style value would be cleaner but would reshape every caller's control flow at once. Instead I will make the error parameter a small sink type. It binds to a plain QString lvalue, so existing callers just drop the ampersand. Callers that truly do not want the text pass an explicit IgnoredError{} marker. Writing through the sink never needs a null check, and ignoring is spelled out in words.

The edge cases are mostly about what stays as it was. undoErase also has a count out-parameter. I keep it as a pointer, and the tests still pass &restored, so only its error argument moves to the new form. Loops that reuse one error string across calls, like the sendSome and pullSharedRows drains, should keep behaving the same: the string is still read afterwards with isEmpty. Where a function writes its message needs care as well. If some implementation used to skip setting the text on a null pointer and then returned early, the rewrite must still set the text in the reference case and must not lose that early return.

Beyond the implementations and headers, every call site has to be touched. That includes the generated-log consistency test, the main window tests, the plan field tests and this log view test, along with whatever production code calls these functions. Each nullptr becomes IgnoredError{}, and each &error becomes error. The compiler will flag any site I miss, since a pointer no longer converts, and that is a welcome side effect.

For tests, the existing ones largely pin the behaviour already. The deleteRows case with the trigger that raises "refused" checks that the message really reaches the caller through the reference, and that nothing is erased. The clearListed and undoErase cases check that the ignored form still reports success and does the work. I will keep those assertions unchanged so they confirm that the new parameter form alters only how errors are passed, not what the calls do.